A first-time user opens the chord generator and finds a panel of controls, cards and a history strip with nothing to explain them. We want a guided walkthrough that steps through the window one part at a time. The app should offer it on its first run, and the user should be able to start it again later. While it is open, keys should go to the walkthrough and not to the editor's shortcuts, and this must hold in the standalone window too, where the window keeps keyboard focus for itself.

The editor header declares the controls, the cards and the history actions, such as rollAndFlash and showMainMenu. There is no walkthrough. In the standalone, the WindowKeys listener sends every key straight to editor.keyPressed, because the window takes keyboard focus out of the editor's reach. A tour overlay would never see those keys through focus, so Escape or the arrow keys would reach the editor's shortcuts while the tour is up. I will add passKeyToWalkthrough and try it first in WindowKeys. The editor's own handling then runs only when no walkthrough takes the key.

The lesson should be plain text that splits into steps. I will declare walkthroughText and a free walkthroughParagraphs function that gathers lines up to an empty one, joins them with spaces and trims them. Runs of empty lines, and empty lines at either end, must not make empty paragraphs. walkthroughSteps turns a text into ui::TourStep values, so the new ui/Walkthrough.h is included. startWalkthrough should allow only one overlay at a time. postFirstRunWalkthrough goes in the constructor and should probably post the offer asynchronously, not show it in the middle of construction. The "harmonaut" literal in the routing help link becomes a productSlug constant, because the maker's web pages and update entry use the same name.

Tests should cover the paragraph splitting: blank runs, leading and trailing blanks, and line joins. They should check that a second start does not stack a second overlay, and that a key goes to the open walkthrough rather than the editor. The first-run offer appears asynchronously, so the tests need a waitUntil helper. One already exists in the update-check tests, so I will move it into ComponentTesting.h and give it a default time limit.